Several source files no longer match the project's formatting rules. Short function bodies still sit on one line, long statements run past the line width, and a few constant tables are packed in a style the formatter now lays out differently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review gets noisy. The accelerator bindings, the menu and toolbar command tables, the dialog's small wrapper methods and the menu/toolbar tests should all be brought into the current style. Behaviour must not change at all: same key bindings, same menu texts and order, same enabling lists.

The accelerator file has some one-line definitions: the `Ctrl` and `Plain` helpers, `TableTree`, `TableUnfocused`, and the `AcceleratorRouter` constructor, which installs itself as an application event filter. The `kTreeBindings` array packs two bindings per row, aligned in columns, and the last two entries (Ctrl+Home and Shift+F10) sit on their own lines. The other files have the same mix. The dialog has many one-line forwarding methods to `commands_`, the test file has long `EXPECT_EQ` lines, and the menu item tables put one entry per line.

The cause is probably a change in the formatter settings. Short functions apparently may no longer stay on one line, and the column limit looks narrower than the code was written for. The code also reflows differently under the new rules. In the accelerator table the formatter now puts one binding per line. In `kFileItems` and `kLinkItems` it goes the other way and packs entries into aligned columns. I don't want to hand-tune each of these. I'll run the formatter over the affected files and accept its layout, so that a later run is a no-op. Hand edits that only look close would bring the churn straight back.

What needs care is that nothing semantic moves. `AcceleratorTable::CommandFor` returns the command for the first binding that matches, so order in `kTreeBindings` could matter if a key were ever bound twice. The formatter keeps the entries in their current order: Ctrl+O through Ctrl+Home, then Shift+F10 for the context-menu key. Plain Insert and Ctrl+I both map to `kCmdInsert`, and Plain Delete and Ctrl+D both map to `kCmdDelete`. Those pairs stay adjacent and unchanged. The same goes for the menu tables, where array order is menu order, and for `kEnabledWhenDisconnected`, whose members only move between lines. String literals, including the half-width katakana menu texts and the space-padded "CTRL+I" style labels, must come through byte for byte. The tests compare them exactly, so any accidental whitespace change inside a literal would show up there.

The wider job covers every file the formatter touches. That is the menu/toolbar test, the command set source with its tables and the loops in `CommandSet::CommandSet` and `SetRecentFiles`, and the main dialog with its many one-line wrappers such as `ExecuteCommand`, `accept` and `reject`. There are probably more files than these that the formatter will reflow. Each one should get only whitespace and line-break changes. I'll skim the whole result for anything other than layout.

No new test is needed, because the point is that behaviour is identical. The existing menu and toolbar tests already pin down exact menu texts, their order, recent-file placement and the toolbar entries. Running them, along with any accelerator tests, confirms that nothing shifted. If the project runs a formatting check, it should now pass cleanly on these files. A second formatter run should produce no further edits.